The main window's account summary builds its own rows from a bag of summary figures, so its captions and currency labels can drift from the filing figure list that the calculation layer already produces. For example, files filed between 2005 and 2008 should show some lira rows as "YTL", which the calculation layer already handles. I want the summary to show exactly the rows the calculation layer produces, with the same captions and currencies, so both views agree.

Today the account computer hook that the window calls returns a `shell::SummaryFigures` struct of raw amounts: principal, interest, fees, totals, collections and balance. The shell then turns those into rows itself. That duplicates the caption and currency logic that lives next to `FilingFigureList`. The shell's row builder and its test of lira-file rows are going away. Row building moves into the calculation layer, which now also settles the file currency when none is set and already labels lira by filing date. So the hook's contract changes. It hands back a ready list of `shell::SummaryRow` values, each holding a caption, an amount and a currency, and the window only displays them.

This test fixture stubs the hook to render the window with fixed numbers, so it has to follow the new signature and return `std::optional<std::vector<shell::SummaryRow>>`. I'll keep the same amounts the old stub used, apart from the 85000 principal, such as 6240.55 interest, 91240.55 for "TAKİP TOPLAM", 116174.35 for "G.TOPLAM" and 103674.35 for "KALAN". Each gets a human caption, like "Tahsil Harcı   %4,55", and "TL" as its currency. That way the rendered window stays comparable. The stub is only window data, so it doesn't need to match real row ordering rules. Those rules are pinned by the calculation-layer tests of captions and currencies for lira, foreign-currency and claim-kind files. Other callers of `setAccountComputer` probably need the same update and still need a check.